The ExchangeForms tests compare a record's time zone with a whole number, and these checks no longer build now that the `Zone` field of `PersonRecord` is declared so that a reference cannot bind to it. The affected tests are the AAF, Julian-day and CSV import tests. They need to build and pass again. Each should still assert the same zone values: 0, 1, −8, −4 and 3. The fix must not loosen what is checked and must not change the record type itself, because the record's layout matters elsewhere.

Several tests in the ExchangeForms suite pass a record's `Zone` straight to `EXPECT_EQ`. Examples are `a.at(5).record->Zone`, `far.record->Zone`, `kate.Zone`, `owl.record->Zone` and `a.at(6).record->Zone`. `EXPECT_EQ` takes its arguments by const reference. That works for an ordinary member. Once `Zone` becomes something a reference can't bind to, such as a packed or bit-field member, those lines stop compiling. That is probably what happened to `PersonRecord`. I still need to look at its declaration to confirm the exact form. The other zone checks, like `EXPECT_NEAR(jul.Zone, …)` and `EXPECT_NEAR(a.at(3).record->Zone, -7, 1e-4)`, are not a problem. As far as I know, `EXPECT_NEAR` converts its operands to double by value, so no reference is formed.

The smallest fix is to make each exact-equality operand a prvalue. A unary plus does that: it reads the value, applies the usual promotions and hands `EXPECT_EQ` a temporary. The other obvious option is `static_cast` to a named type. That would make the tests depend on the field's exact type, and a wrong guess could silently truncate, for example if `Zone` is floating point and I cast to int. Unary plus keeps the field's own arithmetic type, so a zone of 2.5 would still differ from 2. Changing the record to drop the packing or bit-field is out of scope, because the layout is presumably tied to the exchange format. Switching these checks to `EXPECT_NEAR` would also compile, but it would weaken them from exact to approximate for no reason.

A few edge cases matter. If `Zone` is a small integer type, `+` promotes it to int, which compares cleanly with the integer literals. It also prints as a number in failure messages instead of as a character. If it is floating point, the comparison with 0, 1, −8, −4 and 3 stays exact, as before. The surrounding assertions on notes, dates, times and `Ut` values keep their current form.

I should also search the other test files for `EXPECT_EQ`, `ASSERT_EQ` or other reference-taking matchers applied to `Zone`, or to any other member declared the same way. Any of those would need the same treatment. Each test should still pin down the exact zone: 0 for the AAF record dated 15.12.1980, 1 for the record where the Julian day does not fit the date, −8 for Los Angeles in winter, −4 for New York's summer time, and 3 for the sixth CSV row.